The X window lookup helper names its argument `spec`, which says little about what callers pass. That argument is "root", a numeric window id, or a window title. A clearer name is wanted while the shared tool helpers are being tidied. Lookup behaviour must not change.

Today `xwin_find` takes the string that picks a window. The exact string "root" returns `DefaultRootWindow`. A non-empty string that `strtoul` with base 0 reads completely is used as a window id. Anything else goes to `xwin_titled` from the root window, with depth 2. The parameter is called `spec`. Calling it `which` reads better at the call to `xwin_titled` and fits the comment about answering the window. The same tidying is moving the duplicated darkest-green pixel scan out of the two `Picture` structs into a shared header. I am renaming in place rather than restructuring the function, because nothing about its logic needs to change.

This is a pure rename inside one inline function. Callers pass the argument by position, so no call site needs to change. I must carry the new name into every use: the `strcmp`, the `strtoul`, the non-empty and end-of-parse test, and the title search. A single missed use would not compile. The edge cases should behave exactly as now. An empty string is not taken as an id and falls through to the title search, and partly numeric text is treated as a title. Any existing lookup tests should pass unchanged, covering "root", a decimal or hex id, and a title.